During play, 'M' toggles mouse steering and 'J' toggles the joystick. Switching one on switches the other off, and a notice such as "Mouse Enabled" or "Joystick Disabled" is shown. Today the game shell handles these keys before it passes the key to the stage. To do that it keeps a raw pointer to the play stage next to the stage it owns, and it reaches into the stage's input system. The play stage should own its own key handling instead, while the notices still show up. The behaviour players see should stay the same: the toggle fires and the key still reaches the stage.

Right now Game::onMessage catches WM_KEYDOWN, reads gameStage->inputSystem() if gameStage is set, flips mouse or joystick on 'M' or 'J', and calls showNotice. Only after that does it forward the key through stage->onKey. gameStage is a second, non-owning pointer to whatever unique_ptr stage holds. It has to be cleared by hand in the destructor and in activateStage, and set in buildStage when the play stage is made. The shell also has to include the input system header only so it can poke at a stage's internals. Keeping that pointer in step with stage is fragile.

I'll move the toggle into GameStage. Its onKey checks for the 'M' and 'J' key codes first, runs a private switchInput, and then goes on with normal handling. So the key still falls through to the picture, the pause menu and the map, as it does now when the shell forwards it. The stage can't show a notice by itself, so buildStage gives it a callback that calls showNotice. If no callback is set, the switch happens silently. That keeps the stage testable without a Game. I'm choosing a callback over handing the stage a Game pointer so the stage doesn't depend back on the shell. Once this is in, the gameStage member, its resets and the include all go away. currentGameStage(), which tests use, becomes a dynamic_cast of stage.get(), so it returns null for any other stage.

Tests should confirm that 'M' turns the mouse on and the joystick off, and that 'J' does the reverse. Pressing either key again should turn it back off. The notice text through currentNotice() should read exactly "Mouse Enabled", "Joystick Disabled" and so on. Pressing these keys on a non-play stage should do nothing, and currentGameStage() should be null there.